When download-cli is interrupted (a Ctrl+C that should stop at once, or SIGTERM/console close), a port write that is waiting for room on a blocked or flow-controlled line keeps waiting for its full bound. That bound is 100 ms a byte plus a constant, which comes to some 13 s for a block. So the tool seems to ignore the interrupt. It should give up within about 100 ms. The Ctrl+C rules stay as they are: with --loop, one at a time, the first Ctrl+C lets the current unit finish.

Today `RunOneAtATime` works out its stop decision locally in the `stopSignal` lambda. It takes `LastInterrupt()` and `InterruptCount()`. With `o.loop` set, it stops on a second interrupt or on signal 15, and without it, on any interrupt. `RunParallel` passes `LastInterrupt` straight to `RunUnits`. None of this reaches the serial layer. A `WritePort` blocked in `poll` or `WaitForSingleObject` sits out its whole deadline. I could make the write wait shorter, but that would break slow lines. So the decision "stop now" has to become one atomic that the serial layer can read.

I'm moving the rule into the console setup. `SetUpConsole` receives `options->loop && !options->parallel`, so the first interrupt waits only in the sequential loop, as before; parallel runs stop on the first one, as they do now. The signal handler sets a stop flag under that rule. `SetUpConsole` registers the flag with the serial layer through `SetAbortFlag`. Both run paths then use `StopNow() ? LastInterrupt() : 0`.

Because the flag is set in the handler, it may only touch lock-free atomics. The backends wait in slices of at most 100 ms and check the flag between slices. On POSIX, EINTR and a slice timeout must retry, but a timeout within the last slice must still count as a real timeout.

A test should fill a pty, start a write whose bound is hours away, set the flag after about 200 ms, and check that the write returns false well within a bound. It must clear the flag afterwards.